The fake hosts in the memory and listening game tests each keep their own copy of a table of sound-effect names for their logs. The copies list only five names and leave out Incorrect, so at least one effect is logged under the wrong name or read past the end of the table. The effects should be named in one place, covering every effect the games can play. The shared test subject class should also carry a name matching its header and should not be copyable.

Today the shared test header defines a class called Subject. It points the program folder at a temporary directory, writes empty ".edi" files into the "Farm Animals" folder, and its destructor clears the program folder again. Each fake host turns an effect into a log line by indexing a static array of five strings with int(effect): Click, ClickButton, Correct, Lose, Win. The games' Effect enum also has Incorrect, though. Depending on where Incorrect sits in the enum, Lose or Win probably logs under the wrong name, or the last value indexes past the array. Both test files repeat the same mistake, so a fix made in one could easily be missed in the other.

I'll add a single inline function in the shared header that maps each Effect to its name with a switch. Naming every case avoids depending on the enum's order, and it lets the compiler warn when a new effect goes unhandled. An empty string covers any value outside the enum. I'm not fixing the array in place, because that would still leave two copies that could drift apart. Both Play overrides become one line calling the function.

While I'm in the header, I'll rename the class to TestSubject to match its file and delete copying outright. Two objects sharing one folder, with both destructors resetting the program folder, would be wrong, even if the QTemporaryDir member probably already blocks copies. Every use in the memory and listening tests needs the new name. The memory test can also drop the includes it no longer uses. The tests should pin down that every effect, Incorrect included, logs under its own name.